The shared-s3 lane pass in the word counter hands back its results awkwardly. It returns the number of words it covered, but it adds the count of words above the threshold into a variable the caller passes by reference. The caller then computes the remainder in one dense expression. The lane setup loop also hides two jumps behind a comma operator, and a couple of comments read ambiguously. I want the pass to report both results together so the call site reads plainly. Behaviour and results must stay exactly the same.

Right now count_on_shared_lanes takes `above` by reference. It adds job.above.load() into it and returns `done`, the number of words covered. In count_words_above, the caller writes `rest = n - lead - count_on_shared_lanes(at, n - lead, settings, above)`. That one line hides a side effect on `above` inside the arithmetic for `rest`. You have to read the callee to know that `above` changes at all. count_stretch, by contrast, returns its above-count and the caller adds it in visibly. The shared pass is the odd one out.

I'll introduce a small struct that holds the words covered and the words above the threshold, both std::uint32_t defaulting to zero. The function returns `{done, job.above.load()}` and no longer takes the out-parameter. The caller keeps the result in a local, adds its `above` into the running total and subtracts its `words` from `n - lead`. The other option the code suggests is to leave the out-parameter and just break the expression into two lines. That would still leave a hidden write, so returning both values is the cleaner fix. The load of job.above still happens after parallel_for finishes, as before, so no ordering changes. The cursor updates to at.place.position and at.state stay where they are.

While I'm in the file, the loop in count_on_own_lanes has `if (l > 0) jump_register(first, ...), jump_register(second, ...)`. That relies on the comma operator to keep both jumps under the condition, which is easy to misread or break later. I'll write it as a braced block with two statements; the meaning is identical. The comment on count_stretch says each group leaves "at most an eighth" to the next. I'll reword it to "about an eighth of what it was given, at most". The function comment for the shared pass should now say that fewer than group_lanes cycles are left, instead of saying it returns the words covered. The s3_orbit comment on lanes_exact_in_tail in the other header gets a matching clarification that the flag is true only when no tail value is excluded.

No behaviour should change, so the tests that matter are regression checks. Calls to count_words_above with n both below and above the `group_lanes * cycle length` boundary should give the same counts and the same final state as before. That includes the final s3 value and the end state taken from the last group. A case where the lead plus the shared pass covers everything but a leftover would confirm that `rest` is still computed correctly.